Tests that write scratch files build their paths by appending a bare name to ::testing::TempDir(). Those files land loose in the shared system temporary folder, can collide between concurrent runs and may outlive the run. Scratch files should be written into a folder of the test process's own.

Right now the FILE_ROUND_TRIP edit writes and reads "edit_invalidation.xqnl" directly under ::testing::TempDir(). Many other test files use the same pattern with their own fixed names. Two test binaries, or two runs of one binary, running at the same moment would share those paths. Nothing ties the files to the process. The file-format tests already have a TempFolder class: it makes a "quarn_<tag>_<pid>" directory under the system temporary folder and removes it with everything in it. That class is private to one header, though.

I'll move TempFolder into a shared support header, temp_folder.h, and keep a using alias where it used to live. Next to it I'll add quarn_test::TestFile(name), which gives a path inside a per-process folder. Each call site then needs only one change and an include. I'll keep the same file names so the tests read as before. Still to check: the shared folder must exist before the first write. Whether it is cleaned up at exit is worth a look.